When the configured number of account digits is present but outside 8 to 12 (for example 13), the collections window still goes ahead. It should refuse to open, show nothing, leave the hotel's rows untouched, and say why. No account can have such a count, because a record holds only twelve characters.

Right now `CopiaTrabajo::preparar()` already refuses when the work database can't be opened or when the digit count is missing, telling the user to complete the "Configuración General". A value that is present but impossible gets straight through to opening `cn_trabajo_`. The configuration only allows 8 to 12 digits, and twelve is the width of both a record and the hotel's column. So anything outside that range would probably produce truncated or misaligned accounts later instead of failing cleanly.

I'll add a second guard right after the missing-digits check and before the work database is touched. It uses the same exclamation message style, gives the offending value, states the 8–12 range and points to the configuration. Both bounds are inclusive. The existing test that loops over the missing base and missing digits should also cover 13. It should check the exact message, that nothing is listed, that the hotel's rows are unchanged, and that the work database file still exists.